A linetype table record currently accepts a name beginning with '*', such as "*OK". In AutoCAD a leading asterisk marks the reserved, anonymous names of blocks only. Other symbol tables should refuse such names, and block table records should keep accepting them.

The save test that checks names which could inject tags into the file currently also expects AcDbLinetypeTableRecord::setName("*OK") to return eOk. That expectation is wrong. A leading '*' is meaningful only for block names such as anonymous blocks, so a linetype called "*OK" should get eInvalidSymbolTableName. It is the same status the record already returns for the payload and for "*A<B>\"". The name check probably lives in a shared symbol-table-record setName. That shared check needs a look so the asterisk rule can be applied per table, with the block table record as the exception, rather than loosening or tightening every table at once.

The test should pin down three things. The linetype record refuses "*OK". The same record still accepts a plain name, "OK", so the refusal is about the asterisk and not the text. A fresh AcDbBlockTableRecord accepts "*OK". The rest of the test, saving to clean.dxf, should stay as it is.